The gear calculator quietly reads whatever number a field's text starts with and ignores the rest. "15 teeth" counts as 15, while "big" or "-16" just leaves a row blank, and the rider is never told why. I want it to follow the rule the bicycle editor, the unit converter and the picture dialog are getting. A free-wheel, cadence or chain-wheel field that holds no whole number should be named in a message, and nothing should be calculated. The typed text stays, focus goes back to the field, and the earlier results stay on screen. The inch field should still take a decimal comma and its unit word. Empty and zero teeth should keep giving blank rows without a complaint.

Today the calculator takes the leading number from each field's text and drops the rest. The current test shows this: "15 teeth" in row 6 gives a full result of 3.53, 97.17 and 41.85km/h. "big" and "-16" give blank results with no word to the rider. A rider who types a comma, a unit or a stray letter either gets a silent blank row or a number they did not mean. The other dialogs are moving to one shared rule, with a refusal message built by NumberRefusal and NumberKind, so the calculator is the odd one out.

I considered keeping the lenient parse and only flagging text it could not read at all. That still lets "53T" or "75 rpm" pass on half a reading, which is the behaviour I want to end. The cleaner rule is that each field names what it holds. Teeth, cadence and chain wheel are whole numbers (NumberKind::Whole). The inch field is a decimal that may carry its unit word. When any field fails, the calculate click stops before it touches the table.

The edge cases need care. "15,5" is a decimal, not a whole number, so a teeth field refuses it even though the comma would be fine in a decimal field. A negative count like "-16" is refused. "0" and an empty field are not errors: they mean "no sprocket here", so they still give an empty row and no message. The renamed test ZeroOrNoTeethGiveNoResults pins that down with "0", an empty string and a plain "15". For the inch field, "29,0 inch" has to be accepted, and with the road template row 1's speed ratio becomes 66.83.

After a refusal the rider's text must stay as typed, and focus must go back to the offending field. The cadence and chain-wheel fields are editable lists. Their line edit's parent may be the widget that reports focus, so the test accepts either the line edit or its parent. The last results must also survive. Row 3's gear ratio stays at 2.79 from the earlier calculation instead of being cleared. Each case restores the field's old value (19, 90 or 53) so the next case starts from a good table.

The export test used "big" in row 3 to show a row with no results written out. That input now raises a message, which the export test does not script. I switch it to "0", which still gives a blank row, and change the expected clipboard line to read "3\t0\t\t\t". The other rows of the export stay as they are.

The new test loops over the refused inputs. For each one it scripts exactly one OK answer to the refusal naming the field: "Free wheel teeth 3", "Cadence (rpm)" or "Chain wheel teeth". It checks that one dialog was asked, that the text is kept, where the focus sits, and that the old results remain. It then types the decimal-comma inch value with its unit word and checks that the calculation uses it. The dialog code itself still needs a look, to confirm that the field captions match these names and that validation runs before any row is cleared.